On Windows, the code that starts a program by path does all its work inside StartProgram, so nothing else can reuse it. A folder's StartProgram needs the same launch with a different argument 0 (the full Windows path), an optional working folder, and a work-folder lock handle handed to the child. Only that handle should reach the child, and only for the moment it starts.

Today StartProgram checks the path's attributes and runs IsProgramFile. It then builds the command line with AppendQuoted, putting path first and then each UTF-8 argument converted with Utf8ToUtf16. It calls CreateProcessW with handle inheritance off and the working directory in directory, and finishes through Finish. The folder-relative launch, meant to run a program inside an open folder and keep holding its lock, can't reuse any of this. Argument 0 is tied to the program path, the working folder can't be given as a wide string, and no handle can be passed on. I'll split the launch into LaunchProgram. It takes the executable path, a separate argument0, the args, a wide workDir (empty means inherit the caller's), the wait flag and an optional HANDLE to inherit. StartProgram then calls it with path as both path and argument0, its folder, and nullptr.

I don't want a STARTUPINFOEX with PROC_THREAD_ATTRIBUTE_HANDLE_LIST here. Instead, when the caller passes a handle, I mark it HANDLE_FLAG_INHERIT right before CreateProcessW. I pass bInheritHandles as inherit != nullptr, and clear the flag right after, whether or not the start succeeded. Any other handle that happens to be inheritable at that moment would still go through, and other threads could race, so that needs a look. The declaration has to go in WinFiles.h, which is why the include is added. A test should check that argument 0 differs from path when given. It should check that the lock handle is usable in the child and not inheritable in the parent afterwards. It should also check that an empty workDir keeps the caller's current folder.